When the project is built with clang, the AVX2 version of the per-cell hi-res move filling is apparently not used by callers in other files, which likely lose the vectorised path. Callers anywhere in the project should get the AVX2 build on capable CPUs, without changing the public interface.

Right now fill_hires_cell_moves is the public, externally visible function, and it carries target_clones("avx2", "default") itself. It is defined just after the anonymous namespace closes. With clang, the dispatch between clones only happens for callers that can see the function's definition. A caller in another translation unit sees only the declaration and binds to a plain symbol, so it probably always ends up in the default build. That would explain why the AVX2 path does not appear to be taken for those callers.

My fix is to move the cloned body into the anonymous namespace as a private fill_cell_moves and keep fill_hires_cell_moves as a thin, ordinary wrapper in the same file. The wrapper sees the definition, so clang emits the resolver there. The public signature stays the same, so the header and its callers need no changes. I'll add a comment saying why the split exists, so nobody folds it back together. The behaviour is identical either way. A test should check that the move arrays, including swap_cross_down, come out the same for both the AVX2 and default clones.